Two problems with how a queued bid change behaves. If the user stops an item while its listings lookup is in flight, the keyword id that the lookup found is lost and the document is not marked as changed. The id should be kept and the document flagged even when no bid is counted. Separately, a market landscape can lead the decision to a bid below zero, and that bid must never be sent. The item should show "Bid change failed." with a failed status, and no change should be counted.

Today the stop test expects the change signal to be set only when a change is counted. That means only when the stop arrives during SetListingBid. When the stop lands during GetListings, the result is probably thrown away along with the stop, so the keyword id never reaches the item and nothing tells the document it changed. That is wrong. The lookup really did finish and found id "7", and storing that id is a change the user needs saved, whether or not a bid followed. So I want the id from a finished lookup written to the item and the signal raised on every stop path. The count of changes today should stay tied to whether SetListingBid was actually taken.

For the negative bid, the decision probably works from competitor bids in the GetMarketState response. A listing at "-5.00" can drive the computed bid below zero. I would rather reject such a bid at the point of sending than clamp it to zero. Sending a zero or clamped bid would still be an unasked-for change, and a bid below zero means the input was bad. The outcome should be a failed change: status "Bid change failed.", StatusCode::Failed, no change counted, and no SetListingBid request at all. I still need to check where the bid is computed so the guard covers every path that reaches the request.

Tests should pin the following. For each stop point, the item keeps keyword id "7", the signal is set, and the actions list and counted changes match the case. For a landscape that yields a bid below zero, the actions stop at GetMarketState, the item shows the failed status, and today's change count stays at 0.